The employee file window tests press PgDn and Enter straight into a chosen text box, so the key never goes through whatever actually holds the focus, the way a clerk's keystroke would. That hides real behaviour. For example, leaving the skill code box should look its code up, and the label should read UNKNOWN for a code the list lacks. The tests should press keys where the focus really is, after the window has settled. The key-pressing helpers used across the test suites should also be merged into one.

Today walksADepartment sends five PageDown clicks directly to txtFileValue[1] with QTest::keyClick. enterKey does the same with Return, sending it to the box under test (a memo for 88, a text box otherwise). Sending to a widget this way skips the focus, so no focus change happens and no lost-focus handling runs. In the "skill code, Save on" row the description is expected to stay empty. That only holds because the code box is never left, so the lookup of NURS never runs. A clerk pressing Enter would move on from the box and trigger the lookup. The list does not hold NURS, so the label should then read UNKNOWN.

The shared helpers have two ways to press a key into the focused widget: key, which takes an int, and pressKey, which takes a Qt::Key. They do the same thing. I keep key, give it the clearer "the key goes nowhere" failure text, and drop pressKey. The callers in the training, overtime file and compensation tests then switch to key. In the employee file tests I press keys through key as well. For the walk, I put the focus on txtFileValue[1] with WindowTest::focusOn so the starting point is certain. I also call settle() before focusing, since the window may still be moving focus after activation, and a key sent too early would land elsewhere. enterKey gets settle() after the first activation for the same reason. I still need to check that it actually places the focus on the box under test before Return.

The tests should pin down that PgDn from the focused box still reaches tab 5, with the Save frame hidden and SaveDependent disabled. They should also pin down that Enter on the skill code box shows UNKNOWN and moves to cmdSaveSkill. The other enterKey rows may shift if leaving their boxes triggers lookups too, so they need a look.